The picture window always opens at a fixed 480 by 480, whatever the standard or the screen. It stretches each picture with no smoothing, so bar edges and text look blocky. It also offers no way to choose how fields are combined into pictures.

I want the window to open with the picture at its square-pixel size: 768x576 for PAL at 4:3, and proportionally for NTSC and 16:9. Where the screen has less room it should shrink at the same shape, and it should keep a size the user sets from one opening to the next. Scaling should be smooth, and better once resizing stops. Right-clicking the window should give a Deinterlace menu offering bob, weave and adaptive. It starts on the Deinterlace= choice from the settings, and a new choice changes the feed right away.

Today the window's constructor calls resize(480, 480) and leaves it there. PictureView::paintEvent wraps the feed's words in a QImage and passes the letterboxed rows straight to painter.drawImage with no smoothing. That choice was made for cost and to show the decoder's pixels as they are. But at a square window and arbitrary sizes, a 4:3 picture is both the wrong size and jagged. Nothing in the window lets the user pick a deinterlace mode, although the station already has one and the settings are to read it from Deinterlace=.

For sizing, I want small pure functions I can test without a screen. The first gives the square-pixel size from the line count and aspect. The second gives the line count from a v4l2 standard: 480 when it is 525-line only, else 576, so SECAM lands on 576. The third gives the window size from picture, surroundings and available room. That last one takes the smaller of 1 and the two room ratios, so the picture never grows past its own size and shrinks at its own shape. I check it against concrete numbers with a 20 by 100 margin around the view. A large screen, and exactly 788 by 676, give 788 by 676. Halving the spare height or width gives 404 by 388.

The window-level test has to cope with the test machine's screen. I activate the layout and read the view's size. Its width must be about 4/3 of its height, within 2 pixels. If the available geometry is at least 820 by 720, leaving room for a frame and title bar, the view must be exactly 768 by 576. Otherwise it must be at least as wide as the screen allows. After that I open the window, resize it to 520 by 470, close it, and open it again; the size must come back unchanged. That means the user's size probably has to be kept somewhere on the window or form rather than recomputed each time.

For scaling, I am choosing two filters rather than one. Bilinear through QPainter's SmoothPixmapTransform is cheap enough for every intermediate size during a drag. A cubic filter gives better edges once the size has been still for 250 ms. A single-shot timer restarted from resizeEvent marks stillness. On timeout it repaints the view itself, because a still source or a lost device may send no further frame. At the picture's own size no filter runs at all. The test resizes, accepts bilinear if the view is not yet still, and waits up to 5 seconds for cubic. It then grabs the view and counts pixels in the middle row whose blue lies strictly between 20 and 170. Those are shades between white and yellow bars that nearest-pixel scaling could not produce, and I require at least 2.

For deinterlacing, I am adding a submenu titled Deinterlace to the window's actions. The window uses Qt::ActionsContextMenu, so a right click shows it, and the checkable actions are named so the test can find them. The test starts with the settings on Adaptive and expects that action checked and bob unchecked. It tunes to E5 and confirms that the shot carries Adaptive. It then triggers weave, bob and adaptive in turn. Each time the action must be checked, station->Deinterlace() must match, and the shot's mode must follow. A moving bar must show combing only under weave. I wait two frames after each switch because adaptive needs earlier fields.

Beyond this test file, the view needs a resizeEvent that notifies the scaler, and the window needs a hook for the chosen size and a screen lookup. The settings parser needs the Deinterlace key, matched case-insensitively. It defaults to bob, and an unknown value warns and takes bob. The test includes gain videodev2 for the standard constants, the scaler header, QLayout, QMenu and the moving-bar helper.